The integer report sometimes says "1 bits". Range lines get it right, but the step-by-step lines for complement, excess and sign-and-magnitude always use the plural: "con 1 bits" for a 1-bit pattern, or "en 1 bits" for the magnitude of a 2-bit sign-and-magnitude value. These lines should read "1 bit" whenever the count is one, matching the range line.

There is also a second problem. When a 64-bit pattern is read in a system other than excess, the default excess it reports is computed through a signed overflow. It should come out as 2^63 − 1 reliably.

The printer writes the bit count in several places, and they do not agree. PrintIntegerReport passes r.width and picks "bit" or "bits" with a ternary, so the range line is correct. WriteComplement, WriteExcess and WriteSignMagnitude instead concatenate std::to_string(width) with a fixed " bits". A 1-bit pattern in complement or excess therefore prints "en binario natural con 1 bits". With a 2-bit sign-and-magnitude value the magnitude field is one bit wide, and the line says "en 1 bits". Sign-and-magnitude at width 1 already has its own sentence, so that case is not the problem.

I want one small function that turns a count into "1 bit" or "n bits" and is used everywhere a count is written. I could copy the ternary from the printer into each builder, but that is the duplication that let the builders drift in the first place. The range format string can then take a single "%s" for the count phrase instead of "%i %s". That keeps the printer and the builders on the same wording, and it removes one argument that had to be kept in step with the format string.

The second issue is in Common. For every system except kExcess, it sets r.excess to (std::int64_t{1} << (bits.size() - 1)) - 1. When the pattern is 64 bits long, this shifts a signed one into bit 63. Depending on the language standard, that is either undefined or yields the minimum value, and subtracting one from the minimum then overflows. Doing the shift and the subtraction on std::uint64_t gives 2^63 − 1 with no overflow, and the result fits back into std::int64_t, so a static_cast is enough. I am not widening to Big here because the field is an int64 and the value fits. While I am here I will also correct the comment above the Big alias. It should state the real bound: a pattern of at most 64 bits plus a 64-bit excess stays within ±2^65, which int128_t covers easily.

AddOneRows has a sum_tail parameter with a default value. I should check the callers across the file before removing it. If none of them pass it, it is dead weight, and the function reads more simply without it, since the sum row then carries only its label and bits. I will also add a short header comment saying the file computes each part of the report and writes it in Spanish.

The edge cases are the ones where the count is exactly one: a 1-bit pattern in ones' or two's complement with a non-negative value, a 1-bit pattern in excess, and the magnitude of a 2-bit sign-and-magnitude value. Counts of zero never reach the new function, because sign-and-magnitude at width 1 keeps its separate sentence. Everywhere else the width is at least one. For the excess fix, the edge is the 64-bit pattern. The 63-bit case should still give 2^62 − 1, and small widths such as 8 should still give 127, as the comment says.

Tests should pin down the exact text for each of the singular cases: the range line at width 1, the complement and excess natural-binary lines at width 1, and the magnitude line at width 2. A plural case at 8 bits guards against regressions. Separately, a 64-bit pattern read in two's complement or sign-and-magnitude should report an excess of 2^63 − 1. Running under a sanitizer would flag the old signed overflow if it ever came back.